The VOB block scan still spends avoidable time per chunk and per block. The buffer that each 128 KiB read fills can start at any address, and every block pays for a log-level check even when detail lines are off. The scan should get cheaper with its output unchanged.

Right now CFileVOB reads the file in chunks of kChunkBlocks blocks into chunk_, a plain new[] array, and block_ walks through it 2048 bytes at a time. The array's address is whatever the allocator returns, so it is probably not page-aligned. The kernel copies into a page-aligned destination faster. Also, RunBlocks calls LogMessage(kLogDetail, ...) for every block that is not a continuation. That call handles varargs and checks the level each time, even though detail logging is usually off.

I will allocate one page more, kChunkSize + kPageSize, and keep chunkStart_ at the first page boundary inside the array. ReadBlock fills from chunkStart_, and block_ starts there. I prefer this to aligned_alloc or aligned new because the unique_ptr<uint8_t[]> ownership stays as it is. For logging, I will add LogWanted(level) with the same condition LogMessage applies. ReadBlock reads it once per chunk into blockLines_, and the per-block line is written only when blockLines_ is set. A level change in the middle of a chunk therefore takes effect at the next chunk, which is acceptable. A test should check that chunkStart_ is page-aligned and that detail lines still appear exactly when kLogDetail is chosen.